When a program has the host compiled directly into its executable rather than linked as a shared library, the reader module is looked for beside the executable. It is not found there, because an installed program keeps its libraries elsewhere. Loading with no directory given should then find the module where the install puts the libraries, or in a build's lib/. If the module is nowhere, the error should still name the program's folder.

Right now, when `ReaderModule::load` gets an empty directory, it takes the folder of the object that holds `ReaderModule::load` and expects libFIXRD.so to be there. That works when the host is a shared library installed next to the module. When the host is built into a program, that folder is the program's bin folder, and the module lives elsewhere. There is a second problem. For the main program, dladdr reports the command as the user typed it, which may be a bare name found through PATH. So `directoryOfObject` can return "." instead of the real folder. I'll fix that by reading /proc/self/exe when the link map entry has an empty name.

Loading is already the place where a wrong folder causes failure, so I won't add guessing inside the loader. I'll add a `host::moduleDirectory` helper instead. It tries three places in order and returns the first that holds libFIXRD.so: the host's own folder, the folder given by `FIXRD_BIN_TO_LIB` (relative to the host's folder, or absolute), and own/../lib. If none of them holds the module, it returns the host's own folder, so the error names it. The build has to define FIXRD_BIN_TO_LIB. A test should check that `directoryOfObject` gives the folder of the running executable, and it should check the lookup order using temporary folders with placeholder module files.